Enabling a launch agent whose label launchctl could read as an option, such as "-x", or that has no label at all, still loads the job. Disabling such a job is already refused, so once it is loaded it cannot be switched off from the app. Enabling should refuse these jobs too: report failure at once and run nothing.

Right now enableLaunchAgentItemWithCompletion only checks that the item exists and has an executablePath. It then builds "launchctl load -wF" on the physical path and runs it through runLaunchAgentCommand. The load goes by path, so the label never matters. The disable path removes the job by label, and it already refuses a label that launchctl might read as an option. That leaves a gap: a job can be loaded that the disable path will never unload. The fix is to apply the same guard when enabling. I return answerAtOnce(completion) when the label is missing or isAcceptableLabel rejects it. I reuse that predicate, which is probably the one the disable path calls, so the two sides cannot drift apart. The other choice would be to let the enable go ahead and accept a job that cannot be disabled, and that is exactly the asymmetry I want gone.

The header comment should say that the call answers NO at once, with nothing run, for such a label. It should also stop mentioning plain -w, since the command always uses -wF. The test for the refused "-x" agent should also call enable. It should expect false, and the run count should stay at 6, which proves that no launchctl command was issued in either direction.